Several editing and re-wrapping paths undo temporary state (the hidden caret, the hidden caret-row underline, a muted change event on the screen-line store) through small one-off structs with destructors, each written slightly differently. The copies are easy to get wrong, and some are hard to tell apart. I want each of these scope-bound states handled one consistent way. Each state should still come back on every exit path, including early returns and exceptions. The re-wrap routines should still tell views about the change once, through the caller, not on every line.

Today WrapAll and UnwrapAll each save OnChange, set it to nullptr, and declare a local Restore struct that writes the saved event back when it is destroyed. After that they open an UpdateGuard on the string list. The file also defines a CaretHider class that brackets CaretBeginUpdate/CaretEndUpdate on a TEditorView. Meanwhile the editor's EnterKey, EditRows, DeleteRow, DeleteSelection and SetSelTextBox each hand-roll a Close struct around CaretBeginUpdate/UnderlineBeginUpdate. The logic is the same everywhere, but the copies differ in small ways.

For the store, I'm replacing both Restore structs with one file-local class. It takes the TLineStringList by reference, keeps the current OnChange, clears it, and restores it in its destructor. Copying is deleted. It has to be declared before the UpdateGuard, as Restore was today. Then the guard's EndUpdate runs while OnChange is still null, so the views are not notified from inside the re-cut. A short comment should say that the caller does that notifying. Nesting still works, because an inner scope just saves and restores nullptr. On the editor side, a nested guard class in TEditor, with an underline flag, covers every case. DeleteSelection only guards when the selection spans rows, so there I'll hold the guard in a std::optional and emplace it conditionally. That needs <optional>. CaretHider then has no purpose in this file, but I need to confirm that nothing still references it before dropping it.

UpdateGuard currently lives in a header next to TNotifyCollection. I'm moving it into the header that holds kListIndexError and TObject, so that TStrings code can use it. I still need to check that this file reaches that header. A test should pin three things down: OnChange is not invoked during WrapAll/UnwrapAll, it is restored afterwards even when the body throws, and the caret and underline update counts come back balanced after each editor edit path, including early exits.